On Linux, when the display language is Japanese, the About box and the new-version question come up in Japanese, but they ask for Meiryo UI, which is a Windows typeface. Linux's default typeface has no Japanese glyphs, so the box fills with unreadable placeholder glyphs. On Linux, Japanese should be shown only when an installed typeface can draw every one of those texts, and that typeface should be used. Otherwise the box should fall back to English. Whatever happens, the About box must always be readable. Windows behaviour should not change.

Today the editor's constructor takes juce::SystemStats::getDisplayLanguage(), passes it through typefaceNameForDisplayLanguage, and sets that name as the default sans-serif typeface on the desktop look-and-feel. showAboutBox picks its texts separately through AboutBoxTexts::forDisplayLanguage. Those two choices are made independently. On Linux, a Japanese locale gets Japanese texts but a typeface name that does not exist there, so the texts render with a font that lacks the glyphs. The underlying problem is that the language choice and the typeface choice have to agree.

I want one function in the anonymous namespace that returns both together: whether the text is Japanese, and the typeface name. Both the constructor and showAboutBox will call it, so they can never disagree. On Linux with a Japanese display language, it asks InstalledTypeface::findFor for an installed typeface that has glyphs for every string. AboutBoxTexts::japanese().allTexts() supplies that set, and it includes the About button's label. If a typeface is found, the result is Japanese with that typeface. If none is found, the result is English with an empty name, and an empty name leaves the default typeface untouched. On every other path, the result is the old typefaceNameForDisplayLanguage choice plus AboutBoxTexts::isJapanese. I prefer this to patching typefaceNameForDisplayLanguage, because only a glyph check can decide whether Japanese is drawable. The glyph check covers the full text set rather than a sample, so a single missing glyph does not slip through.

AboutBoxTexts needs english(), japanese() and allTexts(). The language should come from DisplayLanguage::get() instead of SystemStats directly, probably so that tests can set it. The case to watch is a Japanese locale on a Linux machine with no Japanese font installed, which should produce an English box. The screenshot test should open the About box and save it as about.png in the environment's language. That shows it renders readably, whether in Japanese with a found typeface or in English as the fallback.